The tester program can only talk to a car through a plain K-line adapter on a serial port. Many people own ELM327-type adapters instead: USB, Bluetooth, or Wi-Fi ones reached by host and port. The tester should accept such an adapter, along with its serial rate, from the command line. It should default to whatever the settings dialog's port tab chose. Its help text must explain this, and a run's recording should say which adapter was used so it can be understood later.

Right now testerUsage describes --port only as the K-line adapter's serial port. makeLine builds the line request's options string from the wake method alone: "--wake " plus platform::wakeMethodName. The shared line options are gaining an adapter kind and an ELM327 serial rate. They also gain lines::adapterOptions, which yields "--adapter elm327 --baud N " for an ELM327 run and an empty string for K-line. So the tester's part is small. I prepend adapterOptions to the wake text, the same way the logger's runOptions does. Then a K-line run records exactly what it records today, and an ELM327 run names its adapter and rate ahead of --wake. I reuse the shared helper instead of formatting the string here, so both programs write identical headers.

The rest of the work is the usage text. It should mention tcp:HOST:PORT for Wi-Fi adapters, --adapter kline|elm327 and --baud N. It should say the defaults come from the port tab's choice, else kline and 38400. Whether the tester actually picks up the port tab's adapter and rate when no flag is given still needs a check where its options are merged with the settings. A test should pin down two things: a K-line run's options string stays unchanged, and an ELM327 run's string begins with the adapter and baud before --wake.